When finishing ID3v2 tag reading, the chosen embedded picture is written to a temporary file, copied into the tags as "IMAGE", and cleaned up, all by hand inside TagReader::Finish. This bookkeeping should go through a shared helper so it stays consistent and tidy, with no change in behaviour.

Right now Finish creates an LTempFile with the picture type's extension, writes the picture bytes with LWriteFully, calls LMakeTempCopy into tags_ under "IMAGE" only if both steps succeed, then removes the temp file whatever the outcome. If storing works, the APIC frame index goes into chosen_. Otherwise the frame is marked FrameUse::kCarry so the picture is still carried along. That create, write, copy, remove sequence is generic and does not belong in tag parsing, and other callers probably need the same thing.

I'll fold it into one call, LMakeTempFileFromBytes(tags_, "IMAGE", data, size, extension), which returns whether the tag was stored. The branching on success or failure stays as it is. The helper must keep the current contract: a failed Create or a short write reports false, and the temp file is removed in every case. A test should check that a cover picture ends up under IMAGE with the right extension, that a failure falls back to kCarry, and that no temp file is left behind. I still need to check the helper's declaration and any other callers.